Projecting a world point to a window pixel is written out separately in several places: the scene test helper that aims at box centres, the script runner's `clickat` command, and the mouse picker's own matrix read-back. The copies have already drifted, rounding differently. Callers should share one projection that uses the picker's camera composition, so a click aimed at a point lands where picking expects.

Today `PixelOf` pushes a matrix, applies `ApplyCameraTransform`, reads back the modelview, projection and viewport, and calls `gluProject`. It then flips y to a top-left origin and accepts only depths strictly between 0 and 1 and pixels inside the viewport. The runner's `ProjectToPixel` does the same work but rounds with `lround` where `PixelOf` truncates, and `PickWorld` repeats the matrix read-back. Three copies of the camera composition is a standing risk: if the transform ever changes, one copy goes stale and a test clicks a pixel the picker doesn't map back.

I'll move the read-back into the picking code as a small struct with a reader, build one projection helper on it, and have `PickWorld` reuse the reader. `PixelOf` keeps its name and signature so its callers don't change, and becomes a one-line forwarder. The shared helper truncates, so `clickat` may now land one pixel away from where it did before. A test should confirm that clicking a box centre still selects that box, and that a point behind the eye or off the window is still rejected.